A release sometimes installs cleanly but then fails to start, and the updater currently has no way to notice this or undo it. The manifest should let a release request a health check with a bounded timeout, written as `<healthcheck timeout="S"/>`. When the new version does not confirm its start within that time, it is rolled back and is never offered again.

The release-term reader in this header's class handles channel, rollout, requires, arch and recall, and it refuses the whole manifest through RejectTerm whenever a term is malformed. Nothing in a manifest can ask for a post-install start check. I'm adding a "healthcheck" element that reads its timeout attribute into a ReadHealthCheck member, placed next to ReadRecall, and stores the result in the terms as m_nHealthCheckSeconds. The bounds are named constants, HEALTH_CHECK_MIN_SECONDS at 5 and HEALTH_CHECK_MAX_SECONDS at 600, and they sit in the header so tests can use them. Clamping an out-of-range value would be friendlier, but rejecting it matches how the other terms are treated.

Parsing has to be strict. A value is accepted only if it converts with ToLong and then round-trips through "%ld". That refuses "60s", " 60", and a missing attribute. Tests should also reject 4, 601 and -5, and accept exactly the two bounds. The rest of the feature lives elsewhere: the app's wait and revert path, a failed-versions list that selection treats as VERDICT_FAILED, and the test client waiting out a run that is still checking.